The main run loop can only sleep until a post, a timer or its event source wakes it. It cannot watch file descriptors. Any component with sockets, such as the HTTP engine built on libcurl, has to run its own thread with its own poll and hand every request and reply across threads. That costs system calls and latency on each request. I want code on the main thread to be able to register descriptors, plus a deadline, with the main run loop. Waiting should then also end when one of them is ready, and their events should be handled on the main thread within the next turn.

Right now `waitForWork` sleeps in one of two ways. Without an event source, it records `wakeWord_`, sets the boolean `sleeping_`, re-checks `posted_` and `stopped_`, and then does a futex wait until `wakeAt`. With an event source, it hands the wait to that source. `wakeWaiter` skips the futex wake when nobody sleeps. `runOnce` calls `dispatchReady` on the event source and then runs the posted tasks. Nothing in this path can wait on a descriptor. That is why the HTTP engine keeps a thread of its own, with its own eventfd, to poll libcurl's sockets.

The plan is a small interface that the loop drives. On every wait, each source appends its pollfds and may bring a deadline forward. At the start of each turn, each source gets back the slice of revents it asked for. A futex cannot be waited on together with descriptors, so whenever sources exist the loop sleeps in `poll` instead. A post has to be able to break that poll, so I add an eventfd, created lazily with the first source. The loop without sources keeps its futex path and pays nothing extra. `sleeping_` becomes three states: Awake, OnWord and InPoll. That lets `wakeWaiter` choose between writing the eventfd and a futex wake. The ordering stays as before: set `sleeping_` first, then re-check `posted_` and `stopped_` under the lock, so a post can never slip between the check and the sleep.

The sources may post, so `prepare` is called without the mutex. After relocking, the ready check has to be repeated. When an event source is present, the loop cannot add its own eventfd to that source's wait. It calls a new `waitWithDescriptors` on the source instead. The header gives that method a default that waits in short slices and polls between them. If there is no eventfd because `eventfd` failed, I cap the poll timeout at 5 ms so posts are still seen. The timeout is rounded up with `ceil` so a wait never ends before the deadline, and it is clamped to between 0 and `INT_MAX`. A failed `poll` clears every revents, so no source acts on stale bits.

A turn can start without a fresh poll: the first turn, a wait that returned early, or a set of sources that changed size. In that case `dispatchPollSources` does a zero-timeout look first, tracked by `polled_`. A source might also turn the loop from inside `dispatch`. A flag stops nested dispatch, and while that flag is set `waitForWork` falls back to the old wait path. If a source is added or removed during dispatch, the loop stops, because the slice offsets no longer line up. The remaining sources get their turn next time. I still need to check whether `wakeFd_` is closed when the loop is destroyed, and how `resetForTesting` treats the sources, which the header says it keeps.

Several other places change with this. The header gains the source interface, the add and remove methods, the sleep enum and the new members. `RunLoopEventSource` gains `waitWithDescriptors`. The HTTP engine's state becomes a poll source on the main loop. Only a worker for parsing and freeing stays on another thread, and the engine's own eventfd goes away.

A test should use a pipe-backed source. It should check that a byte written from another thread is read on the next turn, well before the wait's own end. It should check that the source's deadline ends a wait and is met in `dispatch`, and that posts still wake the loop while it is in poll. It should check that a removed source is no longer dispatched. It should run both with and without an event source installed.